Template types are bare integers spread across the code. The preset reader maps "radiate", "parallel" and "circle" to 0, 1 and 2, and the writer maps them back with a separate switch, so the two directions can drift apart. The renderer and the randomized scene generator use the same literal numbers. The wanted outcome is that every place names templates through one shared definition, and that preset reading and writing agree by construction. File format and behaviour stay unchanged, including writing unknown types as "radiate".

Right now StoreValue, for a PresetValueKind::kTemplate key, lowercases the value and runs an if-chain over three words to pick 0, 1 or 2. It returns false for anything else. TemplateWord does the reverse with a switch whose default is "radiate". The word list and the numbers are therefore written twice, and nothing ties them together. The render test and layout dispatch also use `case 1` and `case 2`. I intend to include a shared header, render/template_kind.h, with named constants kTemplateRadial, kTemplateParallel and kTemplateConcentric, and use them everywhere.

In the preset file I'll build one table of {type, word} rows, radial first. StoreValue then looks up the lowercased word in that table and writes the matching type. TemplateWord looks up the type and falls back to the first row's word. I could instead keep the switch and just swap in the constants, but a single table is what actually makes the parse and write directions agree. Putting radial first keeps the fallback tied to the table instead of to a repeated string literal. Case-insensitive matching stays, because the value still goes through AsciiLower. Unknown words still return false, and out-of-range types such as the 3+ values the scene generator produces still write as "radiate".

In the other file, the switches and the kind-based type selection move to the constants; the selection keeps the same three-way split across kind values 0–8. A test should round-trip each template type through write and read. It should also check that mixed-case words parse, that an unknown word is rejected, and that an out-of-range type is written as "radiate".